Some lines in this playback engine test file run past the column limit the rest of the project is being formatted to. That makes them hard to read and leaves the file out of step with the project's formatting. The goal is to bring these lines into line with the shared style without changing what the tests do.

Two lines in this test file are too long. One is the one-line loop body in the signal helper, which fills each sample with a scaled sine and halves every odd index. The other is the sum of inputQueue and outputQueue sizes in the test that checks the queues together always hold exactly one block. I am reformatting the project's sources to a common column limit, and these two lines run past it. The same kind of wrapping is probably happening in the other sources too.

The fix is to rewrap only. The loop body goes onto its own indented line, and the long initializer of held breaks after the equals sign. No expressions, literals or conditions change, so the signal values and the expected 128 stay exactly as they are. Nothing else depends on this change. The existing tests should pass unchanged, which shows it is purely cosmetic.